When the company import reads last year's company file, that file is opened the way a live master is opened: shared, writable, with whatever is stored in it free to run. Last year's file should only be read in place, shared where it can be held, read-only where it cannot be, and without anything stored in it running.

LoadPreviousYearCompanies today calls masters::openMasterIfThere(lastYearPath) with no access argument, so it takes the default Shared access, the same as a master of this year. Last year's company file is a file of another year that this run only reads. Opening it as a normal shared master means it has to be writable, and its triggers and views would act as if it were our own. The other last-year readers (readLastYear, OpenLastYearQuery) are moving to masters::Access::Source, which maps to dao::OpenMode::Source. That mode reads the file where it lies, falls back to read-only where it cannot be held or written, and lets nothing stored in it run. This function should use the same access so every last-year import behaves the same way.

I pass the access value explicitly rather than changing openMasterIfThere's default. Other callers of it probably open real masters and need to stay on Shared. Passing Access::Source should still let a missing file return std::nullopt, so the FileNotFound path stays as it is, though that is worth a look in openMasterIfThere. A test should pin down two things. A read-only last-year file should still load its companies. A trigger stored in that file should not fire while the companies are being read.